The git-output fuzz target checks status, branch lists and history lines, but not the scan that reads filter-driver settings out of git's output. On arbitrary bytes, that scan must only answer keys of filter drivers that git can take back, and the fuzzer should enforce this.

Today the fuzz entry point turns the input into a lossy UTF-8 string and drives the porcelain readers. It aborts when a path read overruns the input or when status fields come back as invalid UTF-8. The runner's filter scan, filter_overrides, is not exercised at all. What it answers is probably handed back to git as configuration. The runner passes settings as GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n environment entries, next to the fsmonitor and hooksPath entries it adds itself. If a key does not start with "filter." it could override something other than a filter driver. A key holding a NUL would be cut short in the environment string. A key holding a line feed would probably not be read back as the same key.

So I run the scan on the raw bytes, not on the lossy copy, because that is what git actually emits. I abort on any key that lacks the "filter." prefix, checked with rfind at position 0. I also abort on any key containing a line feed or a NUL. The NUL is only caught if the search set is built as a string_view with an explicit length of 2, since a plain C string would stop at the NUL. Empty and truncated inputs should still return nothing bad. The harness now needs git/runner.h, and its header comment should state the new rule.